Converted EML output has two flaws. If a message's submit time is too far out to write as a date, the Date header is dropped even when a usable last-modification time exists. And when the text body does not end in a line break, the file's last line lacks CRLF. Both should be fixed so the output is well-formed and keeps a date whenever one can be written.

In built_headers I take PR_CLIENT_SUBMIT_TIME and fall back to PR_LAST_MODIFICATION_TIME only when the submit time is missing altogether. If it is present but rfc5322_date returns an empty string, as it does for a time past any four-digit year, no Date is written and the modification time is never tried. I'll walk both property ids in order, format each one, and stop at the first non-empty date. That treats an unwritable time the same as a missing one, which a single optional reassignment can't do. A test should give an out-of-range submit time and a valid modification time and expect a Date header. It should also check that two out-of-range times give no Date at all.

In serialized the body is appended as it is, so a text without a trailing line break leaves the message's final line without CRLF. I'll append CRLF only when the body is non-empty and the assembled message doesn't already end in one. That leaves an empty body alone and adds no second terminator. The no-root case already ends in a blank line and stays as it is. Tests should pin a body without a line break, one that already ends in CRLF, and an empty body. The nested-message builder added elsewhere probably exercises this path through attached messages as well.